The main window's section tabs sit side by side in a single row. Their captions are long, and the nine of them do not fit across the window, so some sections cannot be read whole at a glance. The tabs should wrap into as many rows as they need above the pages, so that every section's full name is always visible. Everything the tabs do now has to keep working: clicking a tab turns to its page and triggers the automatic save, the page just entered is highlighted, and a page left with data in it stays bold.

Today pcAll is a SectionTabWidget, and its sectionTabBar() carries the per-tab state. TForm1 uses it in several places. The constructor highlights the title page. pcAllChanging clears the highlight on the page being left and sets kBoldWeight when pageHasData says the page holds data. pcAllChange highlights the new page and calls automaticSave. TabFontWeight and isTabHighlighted read the state back for tests. The problem is that the bar is a single row, and the captions are too long to fit in it.

I'll make pcAll a plain QTabWidget and put a separate TabRows widget above it in a vertical layout with zero spacing. The tab widget keeps the stretch of 1 that it had before. TabRows hides the tab widget's own bar, lays the tabs out in rows by height-for-width, and drives the widget's current page through clicks and keys. That way a page change still arrives through QTabWidget::currentChanged, which pageShown is already connected to. I considered customizing QTabBar's layout to wrap, but QTabBar is built around one row, and forcing multiple rows through style hacks would be fragile. A standalone widget that owns the geometry is simpler. Keeping QTabWidget for the pages means the page-switching code and the currentChanged connection stay as they are.

The highlight and weight calls move one-to-one from sectionTabBar() to m_tabRows, and SectionTabBar::kBoldWeight becomes TabRows::kBoldWeight. The header needs m_tabRows and a QTabWidget forward declaration in place of SectionTabWidget. The source swaps its include and adds QTabWidget. TabRows expects the tab widget's pages all to be added before it is built, so it must be created after all addTab calls. That is why I create it right after the page loop and before the first highlight. I name it pcAllTabs so tests can find it.

Some edge cases matter. A page that turns bold must not move other tabs, and TabRows avoids this by measuring every tab in bold. The title page is highlighted before the currentChanged connection exists, so m_tabRows has to be valid at that point. The looks list grows lazily, so querying weight or highlight on an index that was never set returns the defaults.

The existing test helper finds a QTabBar to click. It has to switch to TabRows and its tabRect, because the real bar is hidden now. New tests should pin down several things. The tabs wrap into more than one row inside the window's width. Each tab's rect holds its whole caption at its current weight. A click turns to the page and saves. Keyboard stepping wraps from the last tab to the first. The existing weight and highlight tests keep passing through TabFontWeight and isTabHighlighted.